The tests for which Matroska tags give a file's album and artist are split in two. One test covers the choice between tag levels and names. The other covers where the Tags element sits in the file. Only the second checks that the chapters still come through. Two rules are not pinned down. First, a track-level ARTIST should win over an album-level ALBUM_ARTIST that appears earlier in the file. Second, only the first Tags element should count, even when it is empty. I want one table that covers both concerns and checks the chapters in every case.

Right now `AlbumAndArtistFromTheTagsOfTheWholeFile` builds each file as the one-atom chapters followed by a Tags element. It checks only `set.album` and `set.artist`. `TagsFoundWhereverTheSeekHeadOrTheWalkLeads` varies the layout instead. It puts the tags before the chapters, before the clusters, behind a broken cluster reached only through the SeekHead, or after the clusters where no SeekHead names them. It compares `Flatten(set)` with the single atom "A" and compares album and artist as a pair of strings. The two loops do the same work on different inputs, so I fold them into one table of what, file, album and artist.

To let the tag-choice cases share that table, each case has to carry a whole file instead of just the tag payload. A small `withTags` lambda that wraps `MkvFile(chapters + MkvTags(...))` keeps those entries about as short as before. The layout entries use `MkvFile` directly. The loop then checks the chapters and the two strings for every entry. This also confirms that unusual tag content, such as nested SimpleTags, chapter-targeted tags and level 70, never disturbs the chapter result.

I also want to tighten two cases. The existing track-level case only shows a track ARTIST filling the artist with no album. It cannot tell whether that ARTIST outranks an ALBUM_ARTIST, because none is present. The "ARTIST first, then the track's, then ALBUM_ARTIST" case has the track tag come first in the file, so order and rank agree there. I add a no-level tag holding only ALBUM_ARTIST "Various" ahead of the level-30 tag. The expected artist must still be "Singer" and the album empty. That pins down a ranking that does not depend on which tag the reader meets first.

The second case is "two Tags elements". It currently puts the real tags first and a second element with TITLE "Second" behind them, expecting the first. A reader that merges elements, or lets an earlier one stand, would pass that just as well. I change it so an empty `MkvTags("")` comes first and the real tags follow, expecting empty album and artist. That only holds if the reader stops at the first Tags element it meets. The `otherTags` string is then no longer needed. The `found` and `none` vectors, and the `seekToBoth` helper, give way to literal strings and an inline `seekHead(end, end + tags.size()) + brokenCluster` expression.

I need to check the reader against both tightened expectations before relying on them. If the artist choice is decided by the order tags arrive rather than by the ranking, or if an empty first Tags element is passed over, the reader needs adjusting. I do not know that yet from the test alone. The `end` arithmetic is unchanged: it is the SeekHead's size plus the broken cluster's. That holds because `seekHead(0, 0)` encodes to the same length as the real one, which I assume from how `MkvSeek` writes positions and should confirm.

What the merged test should pin down, in the end: names are cleaned of surrounding whitespace, and an inner tab becomes a space. The album's ARTIST ranks above the track's, which ranks above ALBUM_ARTIST, regardless of file order or letter case. Chapter-targeted, level-70, nested and empty tags say nothing. Tags are found when walked to or named by the SeekHead, and not sought after the clusters once chapters are in hand. Only the first Tags element counts. Through all of it the chapters stay exactly one atom, "A" at zero.